The note file's backups rotate only through the plain rotation, which copies the note file as it is at that moment into ".bak". Saves may now happen without rotating each time, so by the time a rotation happens, the note file already holds those later saves. The wanted ".bak" is the note file as it was before those saves, and if there was no note file then, ".bak" should stay as it is. This keeps the backup one real step behind the user's notes.

Today `RotateBackups(executablePath)` copies ".bak" over ".bk2" and then the note file over ".bak", and a failed copy leaves its target as it was. That works when every save rotates first. With saves that skip rotation, the note file on disk has already moved on. Copying it then would make ".bak" match the current notes. I could rotate before every save instead, but then quick saves in a row would push the older backups out. So I add an overload that takes the note file's bytes captured before the non-rotating saves, as `std::optional<std::string>`, which needs `<optional>` in the header.

The overload still copies ".bak" over ".bk2". It then writes the captured bytes into ".bak" only when `noteFile` holds a value, even an empty one, so nullopt leaves ".bak" alone. A write failure there is caught and treated like a failed copy. The caller probably has to capture the bytes before its first save that skips rotation, and that still needs a look. Tests should check four things: the captured bytes end up in ".bak", ".bk2" gets the old ".bak", nullopt leaves ".bak" untouched, and a failed write leaves ".bak" as it was.